The application object's header and members still speak in Qt terms: the ownership flag and several comments name the Qt application directly. The public interface should describe the window system's event loop generically, so readers of the framework API are not tied to the backend. Behaviour must stay exactly the same.

Right now the TApplication constructor checks QCoreApplication::instance(). If there is none, it selects the display platform, creates a QApplication and sets FOwnsQtApp. The destructor deletes the Qt instance only when that flag is set. The logic is correct. What is wrong is the naming: the member and the header comments for the constructor, Guard and Application_Initialize all say "Qt", even though the class is meant to present a backend-neutral application. I'm renaming the flag to FOwnsEventLoop and rewording those comments to talk about the event loop. I'm not moving the Qt calls behind an abstraction here. That would be a much bigger change, and for now the implementation file can keep using Qt directly.

The rename has to match in the header declaration, the constructor and the destructor. Any other use of the old name will break the build, so I still need to grep the project for FOwnsQtApp. The header's Messages.h include path also changes to match where that header now lives. Behaviour stays the same: we delete the instance only if we created it. So existing tests should keep passing. The useful thing to pin down is that a TApplication built while a Qt application already exists leaves that instance alive when it is destroyed.